When a load or download finishes, whether from an a.out executable or an S-record file, the continuation passed in by the caller only learns that the load ended. It does not learn where the program landed, and it cannot tell a finished load from an aborted one. Callers such as the bootstrap commands need both facts. They need the board address of the downloaded Program, or the first block written for S-records, and a clear sign that the load was aborted, so they can carry on or stop properly.

Right now `run_or_prompt` just calls the continuation and frees it. `aout_load_abort` calls and frees the continuation itself. `srec_download_block` clears `srec.blocks` first and then enqueues the continuation. So none of these paths passes anything through `args`. The documented contract in the header is changing: the continuation's first word receives the Program's board address, or -1 on abort. I'll write that value into `then->args[0]` just before the continuation runs. That way continuations keep their existing signature and the result needs no separate channel. I'll give -1 a named constant, `LOAD_ABORTED`. The abort path can then go through `run_or_prompt` too, instead of duplicating the call-and-free.

For a.out I have to compute the address before `load_free_lists()` discards the lists. For a RAM load the blocks are in `loading.blocks`; otherwise I'll use `loading.placed`, since that is where the placement result lives. I'll return the start of the `BLOCK_PROGRAM` block. If no block of that kind exists, I'll fall back to `load_blocks_lowest_start`, and `start` is initialised to 0 in case that helper leaves it untouched.

For S-records the result is the address of the first block. That means reading `srec.blocks[0]->address` before the clear. An empty block list is reported as aborted rather than as address 0. That edge case is also the one that returns `LOAD_ABORTED` for S-records, but only when a continuation exists. Without one, the prompt step runs as before.

Tests should pin down these cases. A RAM load gets its linked Program address. An EEPROM load gets its placed address. An S-record file gets its first record's address, including under "-addr". An aborted load yields -1. Sharing `executable` and `s1_record` in the common fixture lets other command tests build files too.